When applying a network configuration fails and the previous configuration is put back, the log only says whether that restore worked or not. It gives no sense of how long the restore took. The gateway check already reports its duration in milliseconds. The two restore messages, "is back" and "could not be put back", should also report how long the put-back took, in either case. Slow or hanging restores on the board would then show up in the log, and the timing would be consistent across the verification flow.

In applyVerified, the gateway check is timed by taking a steady_clock start point before calling gatewayCheck_. After the call the code computes the elapsed milliseconds inline with a duration_cast and casts the result to long long for the "%lld ms" log line. The put-back path runs putBack(snapshot) and logs one of two plain messages with no duration. If the restore stalls or is slow, nothing in the log shows it.

I want the same measurement in two new places: the success and failure messages after putBack. Copying the duration_cast expression three times would be noisy, so I'll add a small helper in the anonymous namespace. It takes a steady_clock time point and returns elapsed milliseconds as long long, which matches the "%lld" format directly and makes the explicit static_cast unnecessary. A Clock alias keeps the declarations short. The gateway-check log moves to the helper too. Its value is now read when the log line is built, not in a separate variable before the `if (answered)` branch. Since the ms value is only logged on that branch, that changes nothing meaningful.

The put-back timer has to start right before putBack. That way it covers both ways of reaching the restore, after a failed gateway check and after a non-zero applyNetConf result. It should not include the gateway wait. In the success case I read the elapsed time at the final log line, so it also includes the `net_ = before` assignment and recordInForce. That is probably acceptable as "time to get back". The return values stay the same. A test can only check that both restore messages now carry a millisecond figure and that the returned codes (kRetNotPutBack, kRetPutBack) are unaffected. Exact timings shouldn't be asserted.